The FFT module can transform blocks forward and back, but it cannot yet multiply two spectra. The new crossover band splitter runs long kernels as partitioned FFT convolution. For every hop it needs the element-wise complex product of an input spectrum and each kernel partition, summed into an accumulator. Writing that loop inside the splitter would duplicate the module's vector code and leave it unchecked. The module should offer both a plain product and a multiply-accumulate, with a vector path and a portable reference path that can be tested against each other.

The module already has forward and inverse transforms with scalar twins, the table builder, and fftFrequencyAt. Under ORVEX_FFT_SSE2 it also has a `multiply` helper on `__m128`. I take it that this helper multiplies two interleaved complex values at once, since the transforms use it for twiddles. The spectra the splitter handles are interleaved re/im floats, in whatever order the transforms produce. An element-wise product does not care about that order, as long as both operands share it. That is the only promise the header comment needs to make.

I want a scalar reference and a vector version, the same pairing the transforms already use. The SSE2 loop steps four floats (two complex values) per iteration and reuses `multiply`, so the arithmetic is not written twice. When n is odd, one complex value is left over. I hand that tail to the scalar routine with (2n − i)/2 values, so there is no separate tail code to get wrong. Without SSE2, the public names simply forward to the scalar versions.

The splitter will probably write a product back into one of its inputs, so aliasing matters. The scalar loop computes re and im into locals before it stores them. The vector loop loads both operands before its store. That makes an exact alias (same pointer) work. A partial overlap would read values already overwritten, and the header will say so. Tests should run n = 0, 1, 2 and a few odd and larger sizes. They should compare the vector results with the scalar ones, for both the product and the accumulate. One case should pass the output as the same pointer as an input. The comparison needs a small tolerance unless I confirm that `multiply` does exactly the same operations in the same order as the scalar code.